A DirectShow camera cannot yet be given a video mode through the interactive video-mode dialog, so users cannot pick one of the camera's formats. They should be able to choose any mode, including MJPG or DV through a decoder and plain RGB or YUV. The device should then stream the chosen mode.

Today CameraInput only applies modes programmatically. ApplyModeFormat inserts a DV or Motion JPEG decoder via InsertDecoder. For any other format, it removes an existing decoder inline: it stops a connected graph with rebuild, takes the filter out of the graph and resets Decoder. The dialog needs the same insert and remove operations through a host object. So I am overriding SelectVideoMode to run RunVideoModeDialog over StreamConfig with a small host that writes Width, Height, BitsPerPixel and the frame-interval fields. I am moving the inline removal into a public RemoveDecoder so ApplyModeFormat and the host share one path. It does nothing when there is no decoder. A shared IsDvCode helper also keeps the DV check in one place.

The caller stops the device with rebuild before the dialog and starts it afterwards. A test should walk through MJPG (decoded), top-down RGB24, DV with no decoder available (the error message is expected), YV12, and back to YUY2. After each choice it should check HasDecoder, the size and the format code, and that a frame is delivered. Sample lengths should match wherever they are known.